The shell sources now live in core, window and statistics subfolders, and the Qt client class has a new name. The window client test still includes the old header paths and still uses its own shell-only scratch-folder helper, so it no longer builds. It needs to follow the new layout and the renamed client. It should also get its temporary current folder from the shared test-support temp-directory code that other tests use. That leaves one helper for "a throwaway folder that is the working directory for one test", not two that can drift apart.

Each test slot in this window test starts by making a `ScratchCurrentFolder`, checking `isValid()`, and handing `m_folder->path()` around as a `QString`. That string goes into `ClientUnderTest`, `SettingsFile::prepareSettings`, `readStoredSetting` and `drawdDatabasePath`. The file also includes `shell/app_state.h`, `shell/qt_client.h`, `shell/qt_event_pump.h` and `shell/settings_file.h`, and it names `QtClient::closed` in a signal spy. After the shell reorganisation those headers sit under `shell/core/` and `shell/window/`, and the class is `Client`, with `window/client.h` as its header. Until this file matches, it will not compile.

For the folder I am moving to `TempCurrentDir` in `tests/support/temp_dir.h`. It is a `TempDir` that becomes the current directory for its lifetime. It records the previous directory first and, in its destructor, switches back to it before the member `TempDir` removes the folder. The statistics window test gets the same treatment, so both shell window tests share the one support helper. Whether the old scratch-folder header has any remaining users still needs a look before it goes.

The new helper exposes a `std::filesystem::path`, not a `QString`. I could convert at every call site, but there are about a dozen, and they all want the same `QString`. So I am adding one private `folderPath()` that wraps `QString::fromStdString(m_folder->path().string())`, and pointing every former `m_folder->path()` at it. The conversion goes through the narrow `string()`. That is probably fine for a system temp path, but it is the one place to revisit if a temp root ever held non-ASCII characters.

`TempCurrentDir` has no `isValid()`. Its constructor calls the throwing overload of `std::filesystem::current_path`, so a failed switch raises an exception instead of leaving a half-set object. For a visible check in `init()` I compare the live current path with the folder path using `std::filesystem::equivalent`. That asserts the property the tests actually rely on: the client will find and write its settings file in this folder. Comparing strings would fail on symlinked temp roots or differences in case and separators. This needs `<filesystem>`, and while I am touching the includes I am putting `plan/plan_statistics.h` back in alphabetical order.

The awkward case is `startsFromARemovedDirectory`. It makes a subfolder, calls `QDir::setCurrent` into it, and removes it, so the process's current directory no longer exists when the test ends. The helper's destructor restores the previous directory with an ignored `error_code`, and does so before the folder itself is deleted. Teardown should therefore neither throw nor try to remove the directory it is standing in. The test reaches its folder only through `folderPath()`, never through the current path, so the removed working directory does not affect how it finds files.

No new test is needed. The existing slots already pin the behaviour: settings are read without being written, formula-period switches land in the GBK settings file in this folder, the bet count is stored, the client starts from a removed directory, and with no service the start ends. The `equivalent` check in `init()` adds a guard that every slot really runs in a fresh current folder. The signal spy on `Client::closed` confirms that the rename reached the signal the proxy test waits on.